Users will be able to record their voicemail greeting from the microphone. The German interface has no wording for that dialog: its title, the record, stop and save actions, the sound level, and the errors for a missing microphone, a microphone that fails to open, or a greeting that cannot be saved. German users should see proper German text there.

The German table kTexts pairs each TextKey with a UTF-16 string. Its last entries are the voicemail settings, TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. The key list, built from the VELTO_TEXT_KEYS X-macro, is gaining nine keys for the microphone greeting recorder, from TXT_RECORD_GREETING to TXT_MICROPHONE_FAILED. Until the German table has them, the new dialog has no German text for them. I add them at the end of the table in the same order as the enum, under a short comment, the way the other language tables are being extended.

For wording I use "Ansage" for greeting, in keeping with the voicemail terms, and plain imperatives: "Aufnehmen", "Stopp", "Speichern". TXT_RECORD_OWN gets a trailing ellipsis because it opens the dialog. TXT_NO_MICROPHONE is long, so it wraps onto its own line. A test should probably check that every TextKey resolves to a non-empty German string, so a missing key in any language is caught.